The main window's "Tools info" and "About" commands are present in the menu but greyed out, so users can neither check which FFmpeg and MediaInfo builds the program finds nor see the About box. Both commands should work. Tools info should show the detected tools' details, and About should open the program's information dialog. This matters because users need the tool details when reporting problems.

Today DisableLaterActions turns off every command whose window does not exist yet. That list covers actToolsInfo, actCheckUpdate, actAbout, actEditOutputDirList and actHelp. CreateActions wires up the rest with `on(...)`. Now that an About dialog and a Tools info window exist, I create both once in the constructor and keep them as members, the same way the options window is handled. I then take the two names out of the disabled list and connect them. About only needs its dialog shown. Tools info builds its text from ToolsInfoText(AppParams, 18) and passes it to the window's ShowText. Gathering that text probably touches the executables on disk, for example their file names and checksums, so it may throw TSystemError. I catch that and show the message with ShowWarningBox instead of letting the exception escape a menu handler. The text is rebuilt on every trigger, not cached, so the window reflects the tools as they are right now.

A ToolsInfoWindow() accessor lets tests reach the window. The test triggers actToolsInfo and checks four things: the window is visible, the text starts with an FFmpeg section with its file name line, and it contains a MediaInfo section and a CRC32 line. It then triggers actAbout and finds the visible FormAbout dialog. The existing first-start test asserts that actAbout is disabled, so it must check actCheckUpdate instead.